Every new plain offscreen surface pays to zero its whole buffer when it is allocated, even when the first thing drawn onto it is a picture that covers every pixel. Programs that create many such surfaces and fill each at once with a full-size StretchDIBits pay for clearing memory that gets overwritten straight away. A new surface must still read black however it is first touched: through a lock, as a blit source, through GetPixel or text on its DC, or when only part of it is drawn. The cost of the clear should go only where it is needed.

Right now Allocate value-initialises m_bits for every surface, so each surface is zeroed up front. I want plain surfaces (no PRIMARYSURFACE, FLIP, BACKBUFFER or COMPLEX caps) to skip that and keep an m_unwritten flag instead. The clear then happens at the first real use. Settle is already the choke point before memory gets used, because held primary pixels come back there, so I extend it to memset the buffer when the flag is still set. Flip-chain and primary surfaces keep the eager zeroing. FillGarbage writes every byte, so it has to drop the flag, or a later settle would wipe its pattern. The flag is mutable because Target() is const.

The tricky path goes through a DC. GetDC would normally settle, and settling clears, which defeats the point. So GetDC calls Settle(false) and Target(false). The PixelTarget it hands to the DC carries a pointer to m_unwritten, and the clear is left to whoever uses that target. LookupDC settles the target by default, which covers GetPixel, text and the other DC calls. StretchDIBits asks for no settle, and Draw makes the choice itself. Draw clears the flag without a memset only when it takes the direct path, starts at the origin, spans the full width and height with no vertical stretch, and stays inside the source rows. In every other case it settles before it writes. I need to check that every other way into the memory goes through Settle or Target(true) before the bytes are read.

The test should make the heap likely to hand back dirty memory by creating and freeing a surface filled with 0xC3. It should then check that the next surface reads black after each kind of first use: a lock, GetPixel on its DC, use as a blit source, a partial StretchDIBits, and text. A full StretchDIBits must leave exactly the picture.